Today simulate-measurement can only render a measurement through a SOFA HRIR file, such as the KEMAR default. I want a simulated rigid-sphere head with ears and simple pinna cues as an alternative, selected with `--head sphere`, so measurements can be simulated without a SOFA file.

At present simulateMeasurement always calls SofaHrirSet::load on options.hrtf and fails with the loader's one-line error if nothing comes back. Everything after that works on the resulting SofaHrirSet, so the simplest path is to make the sphere head yield the same kind of object. SofaHrirSet::fromTable builds a set in memory from a direction list and an HrirTable. I plan to have SphereHead().asSet (rate, options.sphereStepDeg) produce such a set at the simulation's own rate, and then choose between the two sources on options.head. The rendering code stays as it is, and the index in truth.csv points into the sphere grid.

The step needs a guard. A tiny step makes the grid huge, and a zero or NaN step is nonsense. I reject anything outside 1 to 15 degrees with a clear message before building. The condition is written as a negation so that NaN also fails. The default is 2 degrees, matching the usage text. In the CLI, --head sphere together with --hrtf is an error. One open problem is that asSet has no error string, so if it returns null, fail(error) reports an empty message. Tests should cover the step bounds and a sphere run that succeeds.